A batch source needs to read a whole text file with the same encoding detection, size limit and operator-facing error messages that the memo file already uses. That reading logic lives privately inside MemoFile today, so the batch source would have to duplicate it. It should be shared, and memo behaviour should not change.

Today MemoFile::read opens the file, refuses it above kMemoFileLimitBytes, reads at most one byte past the limit, decodes through the codec, and turns every failure into a MemoFileError that names the native path. MemoFile::load wraps read() so it can set loadFailed_. None of this can be reached from outside, so a batch source that reads a whole list file would have to copy it. I am moving the open, limit check, read and decode into a free readTextFile(path, codec, limit). It lives next to the codec, together with a TextFileError and a textFileError helper that the write path can also use.

MemoFileError becomes an alias of the new error type, so callers that catch it keep working. The existence check stays in load(), because a missing memo means "no memo" and is not an error. The shared reader should throw for a missing file. The private read() goes away. The test should write a UTF-16LE file with a mark and a CR LF, and check that it decodes to LF at a limit equal to its size. One byte under the file's size it must throw, and the message must contain the path. A missing file must throw TextFileError.